After a statement import is saved, the save report always appears under the expenses table's name, even when the messages concern another table, such as savings written at the same time. Each table's problems should be reported separately, under that table's own name, so the user knows where the save did not fully succeed.

Right now `ImportujdanezplikuCSV1Click` takes one `QStringList` from `ZapiszImport(*db)`. If it is not empty, it shows one dialog whose caption comes from `PobierzCaptionTabeli(Wydatki)`. The save can probably also write to other tables, for example savings when `AutomatycznieZapisujOszczednosci` is on. When it does, their messages get merged into that single list and labelled as expenses. The single-list return value is the cause, because it drops which table each message belongs to. A caller cannot recover that afterwards.

I'll have `ZapiszImport` fill a list of (table, lines) pairs through an output pointer. The dialog then loops over the pairs and names each table in its own message. The loop assumes `ZapiszImport` only adds a pair when that table actually reported something; I still need to confirm that in its implementation, or empty dialogs will appear. If `PlikiDB()` is null, the caption stays empty as before. `EBladBazy` is still caught around the whole save. Any other callers of `ZapiszImport`, such as the CLI import, need adapting. A test should check that problems in two tables produce two correctly named reports, and that a clean save produces none.